The viewer always starts on a black background. Anyone who wants to take screenshots or export images on a light background, for documents or slides, has to live with black. I want a command-line option, `--background`, that sets the start-up background colour. It should accept a colour name such as white or a #rrggbb value. A bad value should stop the program with a clear error, just as a bad window size does. The overlay text must stay readable on whatever background is chosen.

Today main builds the applet, takes its rendering, and hard-codes the viewport clear colour to vl::black through rendering->camera()->viewport()->setClearColor. There is no way to change it. The text overlay in MolApplet::initEvent is fixed to white, which only works because the background is always black. So making the background configurable also means the text colour has to follow it. That is why I am routing the colour through molApplet->setBackground, not calling setClearColor directly. The applet can then pick a readable text colour in one place. initEvent will call setBackground again with the viewport's current clearColor, guarded by rendering() being non-null, so that mText gets a matching colour once it exists.

For parsing I will use QColor built from the argument string. It already understands SVG colour names and #rrggbb, and it works without a QApplication. That matters because validation happens right after the width and height check, before the window is created. Both checks should fail fast with a message on std::cerr and return 1.

The default value is an empty string, and an empty QColor is invalid. So I must test backgroundArg.isSet() before treating invalidity as an error, and use isSet() again to fall back to vl::black. I convert redF, greenF and blueF to float in a vl::fvec4 with alpha 1. Tests should check four things: `--background white` yields a white clear colour, `#rrggbb` parses, a garbage name exits with status 1 and the error text, and omitting the option keeps black. Whether text stays legible on a light background depends on setBackground's contrast rule, which still needs a look.